The program puts its release number into its application name, "MarloQuent 1.12". On X11 that name is the window class, which the desktop entry's StartupWMClass has to match, so every release breaks the match until the entry is edited too. The window class and the Wayland app id should stay the same in every release. The release should still be available to the program and appear in the caption of the "no OpenGL" error box, as before. Loading the window icon should also stop dragging every Qt image plugin into start-up.

Today ConfigureApplication sets the application name to the literal "MarloQuent 1.12". The comment explains why it is only an application name: a display name would be appended to every window caption on X11. But Qt uses that name as the X11 window class, and the desktop entry's StartupWMClass has to equal it. With the version inside the class, the entry and the program drift apart at each release. The desktop file name is also a hardcoded literal, and the error box in RunMarloQuent repeats "MarloQuent 1.12" as a second copy of the release.

I will keep the release in one place, a small Release header holding the window class, the version and the app id. The build can then probably feed the packaging tests the same values. ConfigureApplication sets the application name to the plain class and the version through setApplicationVersion, which is where Qt keeps a release anyway. It takes the desktop file name from the same header. The error box builds its caption from applicationName, a space and applicationVersion, so it still reads "MarloQuent " plus the version. I could have kept the old string only for the caption, but then the release would live in two places again.

The icon loop currently uses QDirIterator with a "*.png" filter and QIcon::addFile. That lets Qt probe image formats, which means loading every image plugin to see whether one reads PNG better. Since the resource folder holds only the rendered PNGs, I drop the name filter and read each file with a QImageReader fixed to "png" and with auto-detection off. I then add the result with addPixmap. The edge case is that anything in that folder which is not a PNG would read as a null image, so the folder must keep holding only the rendered sizes.

For tests, the main-window test should expect the application name "MarloQuent", the desktop file name "org.marloquent.MarloQuent", and the version from the header. The no-GL test should capture the message box's windowTitle and compare it with "MarloQuent " plus the version. The packaged-program test should check that WM_CLASS equals the configured class and that neither the class nor StartupWMClass contains the version or any digit. It should also run the installed binary without GL integration and read the error box's caption from X11.